Terrain exports from the studio (hmp7, png16 and obj) always put samples 1 apart and keep the generated heights as they are. Because the raw heights bear no relation to the terrain's size, the result comes out flat or spiky in other tools. Users want to set the spacing between neighbouring samples and a height scale in the export request. Without a scale, the heights should by default span a tenth of the terrain's larger side. The finished job should report the spacing and height scale it used.

Today ExportRequest holds settings, a skin choice and the replace flag, and the header comment on it ends its list of fields with "skin" and "replace". The export job packs each terrain with a spacing of 1 and the heights unscaled. I am adding two optional request fields, "spacing" and "heightScale", each parsed only for terrain kinds. Both must be positive and finite, and anything else is rejected with a 400 that names the field. "spacing" defaults to 1. "heightScale" may be missing or null, and I store 0 for that case so the job can tell "use the default" apart from a real value. The default is only computable once the grid's heights exist, so the job works it out as a tenth of the larger side over the height span, falling back to 1 when either is zero.

Parsing also has to check that the larger side minus one, times spacing, still fits the terrain file's fixed-point range. Otherwise a large spacing would fail late, after the generator has run. The job's finished state reports the spacing and the height scale that was actually used. Tests should pin down the OBJ's vertex extents for an explicit spacing and scale, and the default scale computed for a png16.